Before any file step starts, the install runs a full pre-pass over the embedded resources. It inflates every payload and opens every raw resource just to check them. That duplicates work the file steps already do, and it costs time on every run. Drop the upfront check. Damaged resources should still leave an earlier installation unchanged and a clean machine untouched.

Right now InstallFiles calls CheckInstallResources after RefuseLinkedFolder. That function runs CheckResourceStream on each kPayloads entry, which inflates the whole "ZIP" resource into a DiscardSink and verifies its Adler-32. It also constructs a ResourceStream for every entry in kInstallFolderFiles and kSharedDataFiles. The real writes later read and inflate the same bytes again, so each payload is decompressed twice. I would rather rely on the staged writes to surface EResNotFound or EZlibError. The transaction already writes new files before the swap, so a failure there should still leave earlier files alone. That probably needs a look in FileTransaction to confirm.

With that gone, CheckResourceStream has no caller, so I remove it and its declaration. The Resources_win32 include here also goes. The test comments change meaning. In DamagedResourcesLeaveAnEarlierInstallationAsItWas, the damage is now met while the new files are written, before the swap would hit the held Marlowind.exe. That test must keep proving the earlier snapshot survives, and the clean-machine test must still show nothing is written.